The background Ogg thread wakes up every 10 ms to run its update pass, even when no movie is playing. Idle programs spend CPU and power on it for nothing. The thread should sleep until a movie starts or resumes, and keep its fast pace only while something plays.

Right now OggThreadMain loops until thread_stop is set. Each pass runs UpdateOggItems, which bumps update_count, calls every registered function in ogg_updaters and then UpdateVideos. After that the thread waits with a 10 ms timeout that only thread_stop cuts short. Nothing reports back whether there was any work, so the thread can't tell that it could rest. I'm changing UpdateVideos and UpdateOggItems to return whether a movie is playing. When nothing plays, the thread waits on the condition variable with no timeout until a thread_work flag or thread_stop is set. WakeOggThread sets that flag under thread_mutex and notifies. Play calls it when it succeeds, and vellVidmanResume calls it too. I'm removing the updater list and the counter, because they would otherwise force polling to go on. The other places that fill or read ogg_updaters still need a look.

I chose a flag over a bare notify because the thread clears thread_work at the start of each pass, under the lock. A wake that arrives while a pass is running is then still seen after that pass, so it isn't lost. thread_passes counts passes so a test can check two things. First, the count stays flat while idle. Second, it rises again after Play and keeps going while a movie plays unpaused.